The helper that turns a null QString into the empty text before binding can only be used inside this file. Other code that pastes or binds values for documented statements needs the same conversion, so that empty-month lookups like `mes = ''` behave the same everywhere. It should be reachable from outside this file.

ValorLigado sits in an anonymous namespace. It returns the empty text for a null QString and passes every other value through unchanged. Rodar and probably the other binding helpers here use it, so a pasted empty value becomes '' and not SQL NULL, which would find no rows. Because the anonymous namespace gives it internal linkage, no other translation unit can call it. Any code elsewhere that binds values would have to copy the rule, and the copy could drift from the documented behaviour.

I am removing the anonymous namespace around it. I am not writing a second copy. One definition keeps the null-to-empty rule in one place. The function's body and comment stay the same. It now has external linkage, so it needs a declaration in the matching header, which I still have to check, and the name must not clash with any other ValorLigado in the project. A test should confirm that a null QString comes back as a non-null empty QString, and that other values, including an explicit null of a non-string type, come back unchanged.